The screen-reader test that walks the goals list with the keyboard carries its own copy of the "press a key and wait for the focus to move" logic inside its helper for pressing a key and hearing Orca. That copy duplicates the fixture's existing step for moving the focus, so the two can drift apart and report failures differently. Every call also wraps a fixed phrase in a regular expression, even though none of them uses a pattern. I want the helper to reuse the shared move step and take plain phrases, so the tests read simply and behave the same way as the rest of the fixture.

Right now `pressAndHear` does four things in order. It records the announcement count and the utterance mark, presses the keys, and runs until `controls->announcementCount()` grows, giving up after `testing::kHangMs`. Then it waits for Orca to match a `QRegularExpression`, and finally calls `orca.waitUntilSettled(mark)`. The first part is what `move(keys, mark)` already does for the shift+Tab walk earlier in the same test. `move` returns an `AssertionResult`, so `pressAndHear` can hand it back directly as its own result. Keeping two versions of that wait means a fix to one, such as its timeout or its failure message, silently misses the other.

So I'll have `pressAndHear` call `move(keys, mark)` first and hand back its failure unchanged when the focus doesn't move. Only on success does it go on to wait for the words. That keeps one definition of "the focus moved", and the failure message about where the focus went comes from a single place. I'm dropping the explicit `waitUntilSettled` call too. Before that, I need to confirm that `move` already leaves Orca settled, or that the following `keep` calls don't depend on settling. Otherwise the text `keep` records after each key could come out cut short.

Every caller passes a literal phrase wrapped in `QRegularExpression(QStringLiteral(...))`, and none of the phrases uses pattern syntax. The helper will take a `QString` instead, and the failure message can print it directly rather than calling `pattern()`. This assumes `orca.waitToHear` accepts a `QString`, probably as a plain substring match. If it only takes a regex, I'll need to check that a `QString` overload exists before relying on it. Plain matching also changes the edge cases slightly: a phrase containing a dot or parenthesis would now be matched literally, which is what these phrases mean anyway.

The four calls in `TheGoalsAreOneStopOnTheWayToTheTimer` need updating to pass the bare strings. Their expectations stay the same: Down to "Start focus on Read paper push button", shift+Tab to "Select Read paper", Down to "Select Goal 3", and Up back to "Select Read paper". Those expectations are the test's real check, and it should still fail clearly whether a key fails to move the focus or Orca says the wrong thing.